The loop-end test and the map-event lookup are each written out in more than one place. The two loop-end tests are not the same: the accelerator's marking passes accept only the exact codes, while breaking out of a loop accepts a wider internal range. Nothing names that difference, so the copies can drift or get mixed up. The rules should be defined once, where the command codes live, with both meanings named plainly. Database cell codes should also be decodable back into type, row and field through the same shared definitions.

Today the accelerator's marking code has its own private IsLoopEnd: the plain loop-end code or one of the two codes it writes, kFastEndlessLoopEnd and kFastCountedLoopEnd. The interpreter also has a private IsLoopEnd with the same name, but it accepts kCmdLoopEnd or anything from kFastEndlessLoopEnd to kFastEndlessLoopEnd + 999, and Game_Interpreter::BreakLoop relies on that. Merging the two into one predicate would either widen what MarkContinueStarts and MarkLoopEnds pair up or narrow what BreakLoop stops at. So I keep both behaviours as two constexpr predicates in the code header, IsLoopEndCode and IsLoopEndForBreak, each with a comment saying which is which. The call sites then switch over. The duplicate map-event finders go too, and the callers use FindMapEvent. I still need to check where that function is now declared. RebaseReturnDestination also goes; the call caller.RebaseWriteCode now returns an optional.

Next to DbCellCode I add DbCellPartsOf as its inverse: type from (code - db.first) / 1000000, row from (code % 1000000) / 100, field from code % 100. Row and field come from the code alone, which assumes db.first is a multiple of a million. A test should build codes with DbCellCode in the user, variant and system databases, including the edge parts {0,0,0} and {99,9999,99}. It should check that decoding returns them, that a slot's variant database overrides only the variant range, and that codes outside every range give a null database.